Fallible results in the search request code use a bare std::variant of value and message string. Every caller then probes with std::get_if or std::get, and a plain string can be confused with a value. I want these functions to share one explicit success-or-failure result form, so callers read the same way everywhere.

Today ReadSearchLimits returns std::variant<SearchLimits, std::string>. Its failure cases return a std::string built from a message such as "Please enter a number in the box \"Minimum letters:\".". The CLI's Run unwraps it with std::get_if<std::string>, and the differential test does std::get<SearchLimits>. ConvertCustomValues and ChooseLetterPoints follow the same variant pattern. In all of them the error side is identified only by its type. I am moving them to the project's Expected from base/expected.h. For ReadSearchLimits this is Expected<SearchLimits>, where a failure is a message and is built with FailureText. Callers can then test with !limits, read limits.error(), and dereference on success.

The header drops <variant> and includes base/expected.h. The definition's failure return statements change to FailureText. Run's checks change, and the test changes to *ReadSearchLimits(request). The refusal messages keep their exact text. A test should still pin that bad minimum or maximum text yields those messages and that anagram mode returns the limits without parsing.